The simulator's sources are not in a consistent format. Trailing comments in the SimProcess header do not line up. Elsewhere, lines run past the column limit, and single-statement loops and functions sit on one line. The code should match the project's formatter output so reviews show only real changes.

In the SimProcess header, the trailing comments on error(), device() and stop() sit one column left of the one on logText(). The comment on tempDir_ is also out of line with the one on ownedScenario_ just above it. Other simulator files show the same pattern: lines run past the column limit, and loop bodies and short functions sit on a single line. This is probably the state from before a formatter pass was applied consistently. This header needs only whitespace changes: the comment columns line up with their neighbours. Declarations, signatures and comment text stay exactly as they are.

Hand-tweaking each file would drift again, so I am running the formatter across the simulator sources. That covers the tests, the exchange log, the pty line and the monitor together.

No behaviour changes, so no new test applies. The existing tests should build and pass unchanged. A formatter check in the build would keep the code from drifting again.